When the game logic does not compile, the reason appears several times: the loader logs it, prints something on standard output, and start-up logs it again as "could not be loaded". The teardown then calls calculatePlaytime on a logic that is not there and logs yet another error. Separately, a teardown whose script callback or save fails only logs the failure, and the run still ends with 0, so lost progress goes unnoticed. The reason should be given once, with the step and the cause, and any teardown failure should end the run with 1 and be shown by the player.

Today a broken gamelogic.lua ends the run with 1, but the log says "ERROR: The game could not start: The game logic … could not be loaded", which drops the real cause. The loader has already logged its own "did not load" line by then, and probably printed to standard output. Start-up then wraps the failure and logs it again. Teardown still calls calculatePlaytime, so a third error line about a missing function appears. In the teardown path, Game's destructor logs "ERROR: Game teardown: calculatePlaytime failed" or "saving settings.lua failed" and carries on, and nothing lets Game_Main2 know. A time-out in calculatePlaytime therefore exits with 0, and so does an App whose destruction throws.

For the start-up side, the job of saying why belongs to the caller. compile should only throw, with a message that names the file, the step and the cause, for example "The game logic X did not load (running): Error while compiling Lua: …" or "(reading): Failed to open". It should print and log nothing. The start-up hook passes that exception up unchanged, and the shell writes the single "ERROR: Start-up failed: …" line. Teardown has to check that the scripts actually compiled before it calls calculatePlaytime. A missing logic means there is no playtime to add up, so that is not a failure. I could instead have start-up catch the exception and log it itself, as it does now. But then the shell's own line would repeat it, and the player output would carry a generic "EXCEPTION" instead of the reason.

For teardown, letting the destructor throw is the obvious shortcut, and it is wrong. The destructor must still save what it can and free every member, and SDL_Quit and uninit_qvane have to run in order. So I want a process-wide counter on framework::App, with reportTeardownFailure and teardownFailures. Each failing step logs its ERROR line and bumps the counter. Game_Main2 turns a nonzero count into exit code 1 however the run ended before. The App's destruction failure counts too, which moves that scenario in the GameMainRun table from the runs that end well to the failures. Its expected exit code becomes 1, with the player showing the error line.

There are some edge cases. When calculatePlaytime fails, the settings save still happens, so settings.lua holds the scenario. When the settings are not a table, the save itself fails and the earlier file stays. When both fail, the counter goes up by two. The "big scores" case needs a real write failure. I can get one by running the player under prlimit with a 64 kB file size limit, while ignoring XFSZ so the write returns an error instead of killing the process. calculatePlaytime's save of large scores then fails with "Failed to save", and settings.lua, being small, is still written.

Other things have to move with this. The GameObject unit test should check the counter: no change without the logic, and no calculatePlaytime line logged. With the logic compiled and both steps broken, it should see failures plus two. The PackagedScripts test now catches the exception, checks its message, and checks that stdout and the log stay empty. The GameAppStartup expectations should use the new message and stop looking for the start-up log line. The "loop in calculatePlaytime" case expects 1 instead of 0.

In the player test I want to pin down the whole of the broken-logic run. The ERROR line with the file, "(running)" and the compile position appears in order before "Game_Main2() -> exception", and no main loop is entered. It is the only ERROR line, and calculatePlaytime is never mentioned. Exactly two "tvplayer:" lines are printed, the ended-with-1 line and the reason, and there is no "EXCEPTION" anywhere. For each teardown scenario the test checks exit 1, the log order from "Exiting main loop" through "Game_Main2() -> 1", the reason under the player's ended line, and whether the settings were saved. The time and memory limit cases also check that the player prints the reason.